The test fake still describes the machine in Windows API terms. Power calls are logged as raw flag numbers such as "ExitWindowsEx(13, -1)" or "SetSuspendState(0, 1, 0)". Autostart is a registry map keyed by "key|name". The shell result is a bare integer. Tests can only be read with the Win32 documentation at hand, and the fake cannot follow a platform layer that speaks in neutral operations. The fake should record each power operation by name and say whether it was forced. It should model autostart as a single entry and the shell as a plain outcome, so tests state intent rather than flag values.

Right now `RecordingPlatform` implements `Power` through `IsWindowsNT`, `EnableShutdownPrivilege`, `KillDesktopProcess`, `ExitWindowsEx(flags, reason)` and `SetSuspendState` with three integer arguments. Each is logged verbatim into the shared `calls` list. The script matches this: `isWindowsNT`, a boolean `exitWindowsResult`, and a `qint32 suspendResult` of 1. The fake also derives from `Registry`, with a `registryValues` map and a `registryWritable` switch. `ShellExecute` takes operation, file, parameters, directory and show command, and answers with an integer `shellResult` of 42 plus `shellDetail`. Every expectation in the action tests is therefore a Windows flag value: 13 versus 25 for shutdown, 6 versus 18 for reboot, 0 or 4 for log off.

The platform interfaces are probably being reshaped into neutral operations. I expect power off, reboot, log off, suspend and hibernate, each taking a `forced` flag and returning whether it worked, plus an autostart interface and a shell that opens a target or runs a file. Because the fake overrides those interfaces, it has to follow. I'll swap its base from `Registry` to `Autostart` and make the override declarations match. Tests that drive `PerformAction` and the command-line power words need their expected strings rewritten. Any test that sets `exitWindowsResult` or `suspendResult` needs to move to the new script fields.

For recording, I want one private helper, `RecordPower`, that logs "Operation(forced)" or "Operation(normal)" and returns the scripted answer. That keeps the five overrides to one line each and the log format uniform. I could give every operation its own scripted result, but the tests only ever distinguish two families. That matches the old split between `exitWindowsResult` and `suspendResult`, so one `sessionEndResult` for power off, reboot and log off and one `sleepResult` for suspend and hibernate is enough. I'll also add `PowerCalls`, `SessionEndCalls` and `SleepCalls` so tests stop writing the same regular expressions. Each pattern will require the opening parenthesis after the name, so nothing else that merely starts with one of these words gets caught. Tests that also want `EndProcess`, `Run` or `Sleep` in the same list keep their own filter.

Log off needs care. The old expectations used 0 for the menu action, even with the forced setting on, and 4 for the `logoff` word. In the new vocabulary these become "LogOff(normal)" for both menu rows and "LogOff(forced)" for the command-line word. The translation must keep that distinction rather than collapse it.

Autostart becomes a single `autostartEntry` string, empty when there is none. `Enable` records the command line and stores it. `Disable` records, clears the entry and reports whether there was one. `IsEnabled` probably just checks for a non-empty entry, which I still need to write. The `QMap` include then has no user and goes. On the shell side, the integer 42 gives way to a `ShellOutcome` defaulting to `Started`, with `shellDetail` still accompanying it. Data-driven tests that put that enum in a column need a metatype declaration. `ansiCodePage` and the locale calls stay as they are.

The tests should pin each action kind and force setting to exactly one named power call, followed by `EndProcess(0)` for the session-ending ones and by nothing for the sleep ones. They should also pin each command-line word to its operation and mode. A refused session end must leave the program running with no `EndProcess`, and a failed sleep must be reported to the user. The comment on the call log should use the new examples so readers learn the format from it.